Saving a file in one step, which settings now use too, breaks two things when a file is replaced. If the saved path is a symbolic link, the link is swapped for a plain file, so the file it pointed to silently stops receiving changes. The replaced file also loses its permissions and takes the default mode, so a private file can become readable by others. Saving should update the file the link names and keep its mode. Callers also need a way to ask whether a path exists that counts a dangling link as existing.

Today WriteFileAtomically builds the temporary name as the path plus ".tmp~", writes and flushes it, then renames it over the path. Rename acts on the directory entry, so when the path is a symlink the link itself is replaced and its target keeps the old content forever. Since Profile::Save now goes through WriteFileAtomically instead of rewriting the file in place, a settings file kept as a link would hit this. The temporary is opened with fopen, so its mode comes from the umask, not from the file it replaces.

I resolve the path first: while it is a symlink I read the link and join a relative target to the link's parent directory, with a cap of 40 hops so a cycle cannot loop forever, and I stop if read_symlink fails. The temporary goes next to that final target rather than next to the link, so the rename stays inside one directory and lands on the real file. Resolving by hand is better than canonical(), which fails when the final file does not exist yet, and a first save has to work. After opening the temporary I stat the target and fchmod the open file to its permission bits, masked with 07777. A missing target is not an error, since a new file simply keeps the usual mode. A failed fchmod makes the save report failure. On Windows this step does nothing.

I also add FileExists based on symlink_status, so a dangling link counts as present. Tests should check that saving through an absolute link and through a relative link in another directory keeps the link and updates the target, that a 0600 file stays 0600, that a first save still works, and that FileExists is true for a dangling link.